The SMTP service's texts header defines its own transaction-log direction tags (incoming, outgoing, event, data). These duplicate the tags the shared mail log code already provides, so two copies can drift apart. The SMTP service should use the shared tags, leaving one definition for every service's logs.

Today this header declares kTagIn, kTagOut, kTagEvent and kTagData as "-->", "<--", "***" and "<DATA>". The transaction-log header under common/maillog.h is meant to own the direction tags, so keeping local copies means two places to edit and a chance that SMTP log lines stop matching other services. I'll delete the four constants and point the comment at common/maillog.h. I won't keep them as aliases, since that would leave the duplication in place.

Every SMTP user of the old names has to move to the shared ones. The connection's data logging, for example, will pass kLogData instead of kTagData. The remaining uses of kTagIn, kTagOut and kTagEvent across the smtp sources still need a look, and the compiler will flag any I miss. I need to confirm that the shared tags have the same text, probably "<DATA>" for data, so the log format does not change. A test should check that a logged DATA chunk and a command line still carry the expected tags.